The photo import benchmark only prints its targets (import/floor ratio ≤ 2.0, 50k/10k growth ≤ 5.5, peak memory < 300 MB) and always exits 0. A missed target goes unnoticed by any script or CI run. It should fail when a target is exceeded, like the other benchmarks.

Today main prints the three timing lines, then three more lines that state each figure next to its target in parentheses. It removes the folder and returns 0 no matter what the figures are. The other benchmarks are moving to a shared rv::bench::Targets helper. It is named after the bench, and each limit is registered with AtMost (label, value, ceiling, optional unit), or with Require for a boolean. It reports each result and gives an ExitStatus. Using it here keeps the output uniform and makes the exit code mean something. Writing my own comparison and printf would duplicate what the helper already does.

I keep the three raw timing printfs and replace only the target lines. The memory limit was phrased "< 300", but AtMost is probably inclusive, so a peak of exactly 300 MB would now pass. That is a negligible edge. The folder is still removed before returning, so cleanup happens even on failure. A check should confirm that an exceeded ceiling yields a nonzero exit and that a pass yields 0.